When the journal holds interrupted sales, the start tells them all in one box with generic sentences, such as "NFC-e de vendas interrompidas foram autorizadas" and "NFC-e de vendas canceladas no caixa". A sale the cashier gave up on can still have been authorised. For those sales the cashier is never asked what really happened, and the other closed sales are hard to pick out. The start should name each closed sale on its own line. It should then ask, one NFC-e at a time and newest first, whether the customer took that sale's goods. Every box must still fit a 1024×768 screen with its buttons.

Today the start puts every interrupted sale into one box. Its lists end with how many more there are, and it describes the closed sales and the given-up-but-authorised sales with collective sentences. The test InterruptedSalesOnScreen checks those collective phrases, the "foi autorizada e depois cancelada" paragraph for the newest sale (556, cancelled in the simulator), and the "Há mais 91 vendas interrompidas" tail. It then dismisses four DANFE offers. Nothing in it gives the cashier a choice per sale when a sale they abandoned turned out to be authorised. That is the real gap: a valid fiscal document now exists, and only the cashier knows whether the customer left with the goods.

I will keep the first box and change its list of closed sales. The closed sales past its paragraphs are named one per line, under a heading like "Outra venda interrompida também foi encerrada com a sua NFC-e, autorizada:". After the box, each given-up NFC-e gets a question of its own, starting "A NFC-e N" and asking whether "O cliente levou as mercadorias dessa venda". I could fold these questions into the first box. But one box cannot hold an answer per sale, and with a hundred journal entries it would no longer fit the screen. Separate small boxes keep the fit and make each answer unambiguous.

The edge cases are the volume and the order. The named list still has to stop and leave the "Há mais 91" count, or the box grows past 768 pixels. The questions come newest first, so in this journal they run from NFC-e 464 down to 461. The DANFE offers for closed sales stay after the questions, four of them as before. What Escape means for each question needs a look in the start code; the test only dismisses them.

In the test, the first box is now recognised by "A NFC-e 460 " rather than "A NFC-e 45". I then capture four question boxes, each answered with Escape, before the four DANFE offers. The test should pin down three things: the closed-sale heading followed by "NFC-e 457 ", each captured question starting with the expected number in descending order and containing the goods question, and every box passing typeOnFittingBox's fit check.